A keyboard-only user cannot reliably move focus between the table-of-contents tree and the page that is shown. A page can keep Tab and its other keys for itself, so once focus is inside the page there may be no way back to the tree. The main window needs a key way to switch between the two areas that works whatever the page does.

Today TForm1's constructor only wires TreeView1's Click to TreeView1Click and the browser's PageFailed to TApplication::ShowError. Nothing lets the keyboard cross between the two areas except ordinary Tab traversal. Tab reaches the page first, and a page can consume it, so focus can get trapped inside WebBrowser1. Catching keys in the page's own key handling, or in a filter on the view, would still race the page. A QAction added to the form with Qt::WindowShortcut context is matched as a shortcut before the key goes to the focused widget, so the page cannot take it away. I bind F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab, which are the usual area-switch keys. Ctrl+Shift+Tab arrives as Backtab, so that sequence uses Qt::Key_Backtab.

The action toggles. If QApplication::focusWidget() is WebBrowser1 or lies inside it, focus goes to TreeView1. In every other case, including no focused widget at all, focus goes to WebBrowser1->View(). The inner view gets the focus, not the browser wrapper, so keys then reach the page. The reverse direction does not need a separate path, because with only two areas toggling covers both. The find bar probably counts as inside the browser, so the shortcut leads to the tree from there too.

A test should check three things. F6 from the tree focuses the view. F6 again returns focus to the tree, even when the page's script swallows keydown for Tab and F6. Ctrl+Shift+Tab does the same as Shift+F6.